The summary code, like the text and CSV exports, the chart readout and printing, reads the raw workspace fields directly: the data type tag, the sequence count and array, and the per-group time table. Each caller repeats its own bounds clamping and type branching. I want the summary to take the loaded readings through one read-only view of the data, so summaries stay consistent with everything else that reads them.

Today `summarize` takes the whole `Workspace` and switches on `ws.datatype`. For sequence data it clamps `ws.wdnum` into 0..`kSeqSlots` itself and walks `ws.wdseq`. For time data it uses `ws.groupCount(group)` and `ws.record(i, group).wd`. Only after that does it format the min/max positions, as padded indices or as time stamps. The two loops do the same thing, feeding each value and its index to `take`. The exporters and the readout each repeat the same clamping, and the print code clamps against `kSeqReadings` instead. I plan to pass the record object instead, ask it for `count(group)` and `reading(i, group)`, and keep one loop. The branch then only picks how `minimumAt`, `maximumAt`, `first` and `last` are formatted, with time stamps coming from `record.at(...)`. The other readers move to the same object at the same time, so the clamping lives in one place rather than in each caller.

With one shared loop, the loop now runs for any record type. The old code read nothing when the type was neither sequence nor time, so I still need to check that `count` returns 0 for an empty record. I also need to check that `count(group)` on sequence data ignores the group and still stays within the slot table. A test should pin several cases. Sequence min/max positions are padded to 4. Time min/max and first/last come from the right group. A failed reading does not count toward `valid`, and an empty record gives a mean of 0 with empty positions.